Decoding typical XML documents costs more than it should. Small documents still pay for a full count of elements and nesting depth even when they could not possibly exceed the configured limits. Reading a short attribute value always goes through a growable heap buffer. Every element with plain text gets a full character-data check, and the tree walk looks for children it cannot have. I want these common cases to be faster while accepting, rejecting and decoding exactly the same inputs as today, including the same failure messages. Decoding speed matters to everyone who loads many small documents.

Today `WithinLimits` always runs its full 64-byte-block scan, tracking both `starts` and `depth`, to see whether the text could pass `MaxElements` or `MaxDepth`. Every element and every nesting level needs its own '<', though. So if the text holds no more '<' characters than the smaller of the two limits, neither limit can be exceeded. I can count '<' with the same `Bytes16(...).Equal('<')` masks, four per 64-byte block, and stop counting after the first block in which the count passes `fewest`. If the count stays at or below that bound, I answer true at once. Otherwise I fall through to the existing exact scan. The padding after `m_Size` holds no '<', so reading whole blocks past the end adds nothing to the count. Popping bits one at a time is fine, because blocks have few '<' and the loop stops early anyway.

`AppendCharacterData` has the decode loop built in: `WidenPlain`, then `DecodeReference` for '&', or `DecodeJudgedUtf8` plus `EncodeUtf16` for the rest. I am moving that loop into a free function in the anonymous namespace. It takes the value, its length, a target with room for the units plus 16, and the `raw` flag, and answers the end pointer. `AppendCharacterData` keeps its sizing logic and calls it, so its behaviour does not change. `Value` can then skip the growable string for short attributes. When the length is non-zero and length plus 16 fits in 112 `char16_t` slots, I decode into a stack array and build the `u16string` once, at its final size. The units never outnumber the bytes, so length plus 16 is a safe bound. Empty or longer values still take the old path.

In `CheckElement`, a start tag with no attributes currently calls `Check(nameEnd + 1, Data::Text)` on whatever follows. Most such text is plain, so I run `SkipPlain` from there first. If it stops on something other than the terminator or '<', there is a reference or non-ASCII byte, and I hand the text to `Judge` directly. If it stops on 0 or '<', the text needed no judging. Where pugi stored the text, its terminator stands over the '<', so `stop[1]` is the byte after that '<' in both cases. If that byte is '/', the next markup is an end tag, and the element has no children.

I still need to confirm that `Judge` is the right entry here. It should do what `Check` did once the plain prefix is known not to cover the whole text.

`CheckElement` therefore returns a bool: false means there is nothing below this element to descend into. `CheckTree` breaks on false instead of asking `first_child`. I need to check that this break leaves only the descent step, so the walk still moves on to the next sibling or climbs back to the parent. The depth check before the call still runs for every element, so `kTooDeepLine` failures are unaffected. `CheckStartTag` elements always return true. Because the return type changes, the declaration in the header has to change too.

Tests should cover several cases. A document whose '<' count sits exactly at the smaller limit is accepted. One just above it still gets the exact verdict. Depth and element-count failures keep their messages. Attribute values just below and just above the stack threshold decode the same, including the empty value, references, CDATA-free legacy surrogate halves and multi-byte UTF-8. Leaf elements with plain text, text with references, and text followed by a child rather than an end tag still report bad characters. Their siblings and later elements still get checked.